The game's pictures that carry words are fixed English images: the level, score and player labels, the help banner, the player-two keys picture and the game-over picture. Under a German translation the menus and labels switch language, but these pictures stay in English. On a scaled or high-DPI display they are blown up from their small size and look blocky. Lettered pictures should follow the game's language and the player-two keyboard layout. They should keep the size of their place in the window, and be sharp on high-DPI screens.

Today the lettered decorations come straight from the bundled resource images. Nothing knows about the current translation or the key names the keymap produces. That is why installing a German QTranslator leaves "LEVEL" and "SCORE" in English. On a non-QWERTY layout the player-two keys picture still shows W, A, S, D, even though the help text already names the layout's keys. Scaling just enlarges the pixels. The underlying cause is that the words are baked into bitmaps rather than produced by the game.

I want the game to paint these pictures itself through a PictureBook. It paints in the translated wording and at device pixels for a given Scale, and it falls back to the resource only where the resource really matches. The alternative would be shipping one bitmap per language and scale, which does not cover unknown layouts or arbitrary ratios like 1.25. To keep the two sources from drifting apart, the English painting at scale 1 must equal the resource exactly. A long translated word has to be condensed or set smaller so it stays inside its box.

In this file I pin the visible behaviour. The first test installs the German translation and checks Level, Score, Player1 and HelpBanner. Each must keep the resource's size but differ from the English image once both are converted to RGB32. The second extends the layout test: the keys picture should equal the US resource exactly when the names are W, A, S, D, and differ otherwise. Scaling and lettering tests elsewhere check device-pixel painting and fitting.